tallyctl can plan a fleet rollout but cannot carry the plan out. An apply command is wanted that takes a saved plan file, with limits on how many units may fail and a canary option. It should need no channel options of its own, and the command-line parser must accept it and reject a malformed failure limit with a clear message.

The command-line parser knows plan and the other commands, and its data-driven test pins, per argument list, either the summary the parse prints or the exact refusal. Apply is about to join it, reading a stored plan, so it needs no --host or serial channel, much like list-ports. It takes --max-fail, which is either a count of units or a share written with a percent sign, and --canary. I add one row where "apply plan.json --max-fail 10% --canary 2" parses to the summary "apply plan.json". That shows the channel is not required and that both the share form and canary are accepted.

The second row covers a bad limit. A negative count such as "-1" has to be refused, probably because a negative maxFail already stands for no limit. It must not be taken as that default. The message names both accepted forms and quotes the input, in the same style as the existing --jobs refusal. The parser itself and the apply run still need to be written to match these rows.